The "FManual" menu command in the GUI workbench does nothing useful today: it falls through to the generic "not available" notice. Users need it to open the Buswright manual tool in its own window. The tool's bus work should run on the bench thread, and its settings should be remembered for the rest of the program's run.

Right now GuiWorkbench::command handles a few commands itself. It then looks up procedures via ProcedureByCommand, and anything else, "FManual" included, ends in notAvailable with the menu text. I want "FManual" to open the manual tool modally over the main form. Buswright keeps a handle, syntax check methods and accepted warnings. Those belong to the workbench, not the window, so they survive closing and reopening. That is why I hold a ToolMemory member in the header instead of building it per open. I also keep a raw pointer to the open window, cleared after exec, so tests can reach it. This needs the messaging/ManualTool.h include.

The window gets its own QtOperator, so questions appear over the tool. It gets a BenchRunner that builds a Bench from the session's state, driver and clock with that operator, and a QtFileChooser. If BenchThread emits programEnded, the window must force-close. After exec, I close the operator and pump events until the thread is no longer busy, so nothing touches the dead window. Tests should check that buswrightWindow() is non-null while it is open and null afterwards, and that a program ending closes it.